The source files in the project are wrapped inconsistently. Some statements break early even though they would fit on one line, such as the `lbl3` label call on the Add New Position screen. This makes the files read unevenly and produces noisy diffs whenever someone runs the formatter. The goal is layout that follows the project's formatting rules, with no change in behaviour.

In the `frmAddPos` constructor, the `lbl3` creation is split across two lines, with `QFont()` alone on the continuation. The whole call fits within the width that the other screens now use. That width is probably wider than the one this code was first wrapped to. Other forms show the same drift, with the same kinds of `Look::label` calls and string concatenations wrapped too early. The fix is to reflow the whole set of screen files in one pass, rather than adjust this form on its own. Doing it piecemeal would leave the style mixed and invite the same churn later.

This is whitespace only. The arguments, the object name `lbl3`, the caption text including its trailing space, and the `QFont()` argument all stay exactly as they are. The `Look::place` geometry that follows is also untouched. Tests should pin down that the project still builds and that the formatter in check mode reports no further changes.